Adding files, loading a file list and saving one all go through the main window's file-list command object today, so every caller has to reach past the model to do simple list work. These operations should live on the file list itself, so callers and tests can use the list directly.

Right now FileListCommands carries addFiles, loadFileList and saveFileList next to the drop handling, select all, invert, removal and enabling of commands. The main window hands it out through fileCommands(). That is why the dialogs, InteractiveSession's pending-list hookup, the list-loading bench and two tests all include file_list_commands.h only to add, load or save paths. Those three operations are work on the list's contents, not UI commands, so I am giving the model AddFiles, LoadFileList and SaveFileList, dropping them from FileListCommands, and removing the fileCommands() accessor from the main window. FileListCommands keeps the dropped files, the context menu and enableCommands, and its comment now says it stays in step with the list's changes. Its removeSelected declaration also goes and probably needs a look.

Every caller switches to fileList()->AddFiles or LoadFileList or SaveFileList. That includes this screenshot test, which adds four tracks and then the broken file. Behaviour has to stay the same. Loading a missing list should still log FileOpenError, and a fifo should still give FileListRefusedError under runGuarded. The existing tests pin this down. I still need to check that the command enabling updates when the model changes directly, for example through its signals, and not only when the old command methods were called.